Two other source files each carry their own private copy of the tab-splitting logic that the stored-list code already has, and those copies have already drifted apart. Splitting a line into tab-separated fields without copying them should live in one shared place, so every caller parses records the same way.

Right now splitFields in the list-file code builds a vector of owned std::string, one per tab-separated piece, always returning at least one field. The call-event code and the journal page each have their own splitAtTabs returning string_views. One matches splitFields; the journal copy returns no fields for an empty line. I want a single view-returning splitter, splitFieldViews, declared in the list-file header with a note that the line must outlive the views. Then splitFields becomes a thin wrapper that converts the views into strings, so there is only one loop.

The empty-line quirk belongs to the journal caller, not the splitter, so journalRow checks line.empty() itself before calling. Both files drop their local copies and include the list-file header. A test should pin down that an empty line yields one empty field, that leading, trailing and doubled tabs give empty fields, and that splitFields matches the views element by element.